When saving a relinked FCPXML or its change report, the save dialog opens in whatever folder it picks for itself, not where the editor's original XML lives. The user has to navigate back each time. It should open beside the opened document, where the result belongs.

Today the PlatformServices interface offers showSavePanel and showReportSavePanel with only a proposed name and a completion callback. Workspace::saveResult and saveReport therefore cannot say where the panel should start. The Qt dialog falls back to its own default directory, which is usually unrelated to the XML the user loaded. The fix belongs at the interface. I add a folder parameter to both panel calls, and Workspace passes m_documentPath.parent_path(). I could have folded the folder into the proposed name as a full path, but a separate argument keeps the name a bare filename that cleanFileName can sanitise, and lets each platform decide how to apply a starting directory.

An empty path means "let the panel choose", so the Qt showSaveDialog sets the directory only when folder is non-empty. That covers a document path with no parent. Every implementer has to follow the new signature: QtPlatformServices, the test FakeServices and the NoServices stub. FakeServices should record proposedFolders, so a test can check that saving the result and saving the report both propose the opened document's folder.